The frequency sweep's sparse factorisation orders the equations one by one, while each node's DOFs share couplings. The analysis therefore works on a graph several times larger than it needs to. It should order by node instead, as the static sparse path now does, to cut analysis cost on large models.

Today SparseFrequencyMatrix takes K, L and M and keeps only their shared pattern and values. In prepare, each Workspace gets a fresh SparseFactorOf<T> and calls analyse on pattern_ with nothing said about node structure. The solver layer can now take block starts through setBlocks before analyse, which MUMPS uses to order the compressed graph. The frequency matrix has no way to pass those block starts. The DOF numbering is gone by the time prepare runs, so the constructor has to take the blocks, in the form nodeBlocks produces. prepare then hands them over before each analyse. I take the vector by value and move it into blocks_.

An empty vector must still mean one-by-one ordering, since setBlocks treats empty that way. Every caller of the constructor needs updating to pass nodeBlocks(dofs), and each of those call sites still needs a check. Tests should show that one analysis serves several value sets, real and complex, with and without blocks, including blocks whose members couple differently. They should also show that nodeBlocks skips nodes without DOFs.